The per-channel weighted blend in 16-bit lanes computes d plus (s − d) × w / 255, truncated towards zero. It works, but it sorts s and d, computes both d + q and d − q, and selects between them. I want a cheaper vector sequence that stays bit-exact with the existing table D[w][s − d] for all 8-bit inputs, because this lane runs on every pixel.

Today `WeighLane` takes Max and Min of s and d and multiplies their difference by w. It passes that through `Div255` to get q. It then uses Eq on the max to choose between d + q and d − q. That is a min, a max, a compare and a blend on top of the arithmetic. The same result has a closed form. Let x = s·w + d·(255 − w), which equals 255d + (s − d)·w. When s ≥ d the answer is floor(x/255). When s < d, truncation rounds the negative offset up, so the answer is ceil(x/255), which is floor((x + 254)/255). So I can form x, add 254 only in lanes where s < d, and divide once. For the mask I compare with a signed `Lt` after `BitCast` to signed lanes. The values are only 0..255, so a signed compare is correct, and it avoids relying on an unsigned 16-bit compare. I then `RebindMask` it back to the unsigned descriptor.

The largest value is 255·255 + 254 = 65279, which still fits in 16 bits. I still need to check that `Div255` gives exact floor division over that whole range, not just up to 65025. The edge cases are w = 0, which must give d, and w = 255, which must give s. A test should sweep every s, d and w and compare the result against the scalar truncating formula or the D table.